A web request, such as fetching the firmware, can only run on the window's thread and cannot be stopped once it starts. The update is moving into an engine that may run requests off that thread. Such a request needs a way to be cancelled from another thread, ending as a failure. Its status texts should go back to the window rather than being written straight into a status list.

Today CWebSession sends every status text through ShowWebStatus. That function writes it with ReplaceLastLine into m_pStatusList, and only when both m_pStatusWnd and m_pStatusList are set. So the texts assume the session runs on the same thread as the widgets. Nothing in the session can stop a transfer midway either: the write callback keeps feeding onData until curl finishes. Now that the window hands the link and image work to an update engine, a request may run on another thread. It must neither touch widgets directly nor be impossible to cancel.

I'll give the session a status sink function. When the sink is set, ShowWebStatus calls it instead of the list. I'll also give the session a pointer to a std::atomic<bool> that the owner sets. The session reads the flag but never owns it. The owner sets it from any thread, so a plain bool would not do. To stop the request, I'll check the flag in curl's transfer-info callback, which needs NOPROGRESS switched off, and also in OnWrite. Either check returning early ends the transfer, so curl reports a failure. CWebDownloader gets matching members and passes them into the session when it opens one.

A test should confirm three things. First, setting the flag makes OpenURL return false. Second, with no flag set, the behaviour stays as it is. Third, the sink receives the texts while the list is left untouched.